The learning model's setup tests leave real gaps. Range setters given reversed arguments that are both beyond the limits, or that both lie past the same limit, are never checked, so a range could end up past its limit or inside out. Constructor arguments no plug-in would pass (NaN, infinite or huge sample rates, extreme block sizes) are never exercised, although converting them to int can be undefined and the report's buffer size can overflow. Several assertions also just recompute the implementation's formula or check only finiteness. The tests should pin exact, known values for all of these.

Today `RangeSettersClampAndOrder` covers a clamped case and a swapped case per parameter, but never both at once. The risk is a setter that clamps each argument only against the limit on its own side and then swaps. With arguments like 2000 and 0.01 for attack, that ordering would give 0.01 to 2000, which is past both limits. With 3000 and 2000 it would keep 3000 as the low end and clamp the high end to 1000, leaving the range inside out. I'm not certain the setters behave that way now, but the wanted rule is clear: order the arguments first, then clamp both ends. A pair wholly beyond one limit closes at that limit, as in 1000 to 1000 for attack or 1 to 1 for release.

The stored statistics matter too. `minTimeAttack` and `minTimeRelease` are what the time estimates divide by, so after the reversed calls they must land on 0.1 and 1.0 and not near zero. I check them on the same model the test already uses for the found-range assertions.

The constructor is the larger gap. A rate that is NaN, infinite, or ±1e12 cannot become an int in a defined way, and the sanitizer build will flag it. I want the analyser, read through `Access::analyzer(model).sampleRate`, to hold -1 for those rates, meaning no window was built. An ordinary fractional rate like 48000.7 should truncate to 48000. The same values must hold after `reset()`, because a reset that recomputes from the stored rate could bring the bad conversion back. The report's buffer line is the other overflow. With a block size of 512 it says 2048, four times the block, so at 1 << 30 and at the int limits the product must be computed wide enough to print 4294967296, 8589934588 and -8589934592. A case table keyed on rate and block size with the expected line keeps this compact. Since I'm matching substrings of `getAnalysisStats()`, the file needs `<string>` for `std::string::npos`.

Two existing assertions are weak. The smoothing coefficient check rebuilds `1 - exp(-512 / 9600)` in the test, so it only shows that the code matches itself. I'd rather write the literal 0.05193606150660446 with a comment giving the formula, 512 over 0.2 × 48000. The non-finite-sample test only asks that `rmsVal` be finite after a constant block of 0.5. The true result is the settled mean square, 0.25, so I check that within 1e-12. That also catches a poisoned value that happens to be finite but wrong.

I don't see the need for a separate test per pathological rate. One table loop with the rate streamed into each message keeps failures readable, and it matches the style the analyzer tests use for extreme targets. I'm leaving the negative block size in the table too, since the report should print the signed product and never wrap.

What the tests must pin down is this: ordered-then-clamped ranges, including closed ranges at a single limit; the clamped floors in the stats; analyser rate -1 for unbuildable rates, kept across reset; truncation for fractional rates; exact buffer lines at the int limits; the literal smoothing coefficient; and an exact settled RMS. Whatever source changes make these pass still needs checking against the setter and constructor code.